The HTML report of analyze leaves out long messages, such as air-conditioner frames. Text, JSON and the other forms list them, but the HTML page has no row or diagram for them. It also lacks what --diff finds: which bits change between messages of the same shape, and the checksum. I want each long message to appear as a row in the press list, with its diagram and the same block the text form prints. Each capture should get a --diff-style summary at its top. In the message diagrams, the bytes that actually change should be visibly highlighted, so the interesting fields stand out at a glance.

Today `ShowMessage` handles text, JSON, sim and export. Every other form, HTML included, falls into the default case, which does nothing for a long message. So an HTML capture shows presses and unknown runs but silently drops long messages. `EndHtmlCapture` writes the summary block and then goes straight to the Intervals histogram. Nothing of `PrintMessageDiff` ever reaches the page, although the report already keeps per-shape records with `changedBits`.

The row itself is straightforward. I'll add `PrintHtmlMessage`, modelled on `PrintHtmlUnknown`: a `details` element whose summary line uses the same column layout as the other rows (start, a padded kind of "message", the section count with a plural "s", the total bits). It is followed by the diagram and, in a `pre`, the output of `PrintTextMessage`, so the HTML row carries exactly the text form's periods, bytes and checksum. On the caller's side, `ShowHtmlMessage` flushes any held frame and clips the message's span to `recentBytes`. It then asks `DrawMessageSvg` for the picture.

The highlighting is the interesting part. Which bits change is only known once the whole capture has been read, but rows are streamed as messages arrive. I can't colour a byte when I draw it. Buffering every message row until the end would reorder or delay the page. Instead, every byte gets a `rect` behind its value carrying a class built from capture, shape, section and byte index. The base class `g` is `fill:none`, so the rect is invisible by default. At the capture's end, one `<style>` rule lists the classes of the changing bytes and fills them. The prefix comes from `HtmlMessageByteClass(capture, shape)`. Since one page can hold several captures, `AnalyzeReport` needs an `htmlCaptures` counter, incremented in `BeginCaptureReport`, so classes from different captures don't collide.

Building the rule, I walk each shape's `changedBits` per section. A changed bit maps to byte `bit / 8`, lsb first, matching how --diff groups bits. That convention lives in `kBitsPerHighlightedByte`. After emitting a byte's selector, I jump the loop to that byte's last bit, so a byte with several changing bits is named once. If there are no shapes, the whole Long messages block is skipped. If there are shapes but nothing changes, no style is written at all. A message with no shape record gets an empty class prefix, and the diagram code then adds no rects. The diagram side must number bytes per section run and place each rect around the value text. That includes the case where a byte's bits wrap onto the next lane, where the value sits on the first lane.

I'm assuming the byte indices the diagram counts from the first bit line up with what --diff reports. That holds when the message bytes are not aligned to the end. I should keep the alignment in `AddBytes` in mind if long messages ever use it.

The test should run the corpus air-conditioner capture through both --diff and the HTML form. It should count the `*` markers on the first message line of --diff and check that the single `<style>rect.` rule names that many selectors. It should take the first class from the rule and confirm that the page has message rows and that each one contains a rect with that class. The existing checks still apply: everything is drawn, with one diagram per press.